The movement listing for a period has a "Pesquisar" button and a search panel, but the panel does nothing today. I want the search to work. The user should be able to search the listed rows by date, subcategory, category, description, observation or value. It should step from match to match and ask after each one whether to go on. Otherwise finding a movement in a long listing means scrolling by hand.

The class declaration for the period-query window exposes handlers for the row buttons and the empty-listing state, but nothing for the search panel. So its controls have no behaviour attached. I plan to declare a handler for "Pesquisar" that opens the panel with no option chosen. I will add one handler per radio option, each showing its own inputs and focusing the first. A run handler walks the listed rows from first to last. ContinuaBuscaSimOuNao marks the current row as the only selected one and fills TituloContinuaBusca and PerguntaContinuaBusca for the question asked after each match. The six radio handlers share most of their work, so a private escolheOpcaoBusca(QRadioButton*) keeps that in one place, and ligaBusca connects the signals the way ligaEditor and ligaAcoes already do. The bodies go in a separate frmmovimentoconsultaperiodobusca.cpp, which has to be added to the build.

The subcategory option needs a lookup button too, so the shared lookup table gets an entry for sbt_MovimentoPesquisaPorSubCategoria beside the existing category one. Edge cases are an empty listing, no match at all, and the user declining after a match. A test should check that every option shows only its own inputs. It should also check that matches come in row order and that declining stops the search on the matched row.